The dialog toolkit only knows the classic control kinds: push buttons, frames, labels, option buttons and images. All of them are ANSI windows driven by a polling modal loop. A dialog that needs a one-line edit box, a picture the program draws itself, or a line of text it rewrites has no way to make them. Text outside the ANSI code page, such as an ohm sign typed or pasted, gets mangled. The program also cannot set, read, enable or repaint a control's text at run time. An idle dialog keeps the processor busy, and keyboard shortcuts cannot send commands. We want all of this supported, with Unicode text passed as UTF-8.

Today the header offers CreateDialogWindow, AddDialogControl for the classic kinds, colour and check-state helpers, SendWindowMessage, RunDialogModal and EndDialogWithResult. AddDialogControl takes a ByteView, so its text is bytes in the ANSI code page. RunDialogModal polls for messages. Nothing lets a caller change a control's text after creation or read it back, so an edit box would be useless even if it could be made. A character like the ohm sign cannot survive an ANSI window or an ANSI message loop.

I am keeping the classic path as it is and adding a separate Unicode family: AddUnicodeControl for EditBox (8), Drawing (12) and TextLine (13). It takes a std::string_view of UTF-8 and returns 0 for any other kind. Style rules for these kinds go in their own UnicodeControlStyleRules table, and each lookup finds only its own kinds. That way AddDialogControl keeps rejecting the new kinds, and the classic controls don't change behaviour. Widening AddDialogControl itself would mean mixing ByteView and UTF-8 meaning in one parameter, which is what I want to avoid. The edit box never keeps ES_MULTILINE or ES_WANTRETURN, so Enter and Escape still reach the dialog. A Drawing is always SS_OWNERDRAW and never a tab stop. A TextLine gets SS_NOPREFIX so an "&" shows as itself.

For run-time changes I am adding SetControlText, GetControlText, EnableControl and RedrawControl. Text is capped at MaxControlTextLength, 1024 UTF-16 units, and is cut at a character boundary so a surrogate pair is never split. GetControlText writes into a std::span<char>, always zero-terminates, and returns the byte count before the zero. For a missing control or an empty buffer it returns 0. The conversion from UTF-16 to UTF-8 must also cut on a character boundary when the buffer is too small. SetControlText on a classic ANSI control can only pass what the code page shows, and the comment says so.

RunDialogWaiting blocks on each message instead of polling, and it is a Unicode loop so typed characters arrive whole. It takes a span of ACCEL entries, and each one sends WM_COMMAND with notification 1, the way a menu accelerator does. It shares the setup before the loop through BeginModalRun. RunDialogModal keeps its own copy of those steps, for build reasons. WM_DRAWITEM is now routed to the control's own callback through ControlOfMessage; wParam 0 means a menu, so no control is found then. The message reaches the control's callback first, then the dialog's.

Tests should pin the effective styles of the three new kinds, including which bits are dropped. They should check that each family's lookup rejects the other's kinds and rejects kind 11. For behaviour, they should check a UTF-8 round trip of an ohm sign through an EditBox, truncation at the buffer size without a split character, and that a shortcut ends the waiting loop via WM_COMMAND. RunWaitingWithDeadline gives a timeout so a stuck loop fails instead of hanging.